The Qt platform tests have grown more scaffolding than they need, which makes them harder to read than the behaviour they check. Callers of the menu-describing helper must loop over actions themselves. A temporary-directory path sits at namespace scope even though only the test runner's setup and cleanup use it. The status-menu position loop carries per-case tracing and a second assertion that the exact expected positions already settle. I want these tests shorter and more direct, with every check they make now still covered, so the intent of each test is obvious at a glance.

Right now the alert test copies the shown icon pixmap into a local QImage called `shown`. It then checks that image's width and compares a scaled copy with the MenuIcon resource. That local exists only to feed two assertions. I can ask `box.iconPixmap()` directly for the width, and convert it to an image only for the comparison. The checks stay the same: at least 64 pixels wide, and equal to the resource once scaled to its size.

The `describe` helper takes a single QAction and recurses into submenus one action at a time. Because of that, the menu-rendering test builds a QStringList by hand, looping over `target.actions()`. I'd rather the helper take the whole action list and return one line per action. A submenu's actions then become a brace-wrapped join of the recursive result. The braces have to come out exactly as before: each sub-action sits in its own braces, separated by a space. Joining with "} {" and wrapping in an outer pair gives that. An action with no menu adds nothing. The same goes for the disabled, icon and tooltip markers, each of which still appears only when it applies. The expected strings, including the "Options {En attente [icon] [tip Autorisation requise]}" entry, therefore don't change. The test can compare `describe(target.actions())` directly. The later checks on the submenu child count and on `toolTipsVisible` stay as they are.

In the status-menu test, each case runs under SCOPED_TRACE, stores the computed point, compares it with the expected one, and then asserts that a rect of the menu's size at that point does not intersect the icon. Each case pins one exact expected point. So whether the menu covers the icon follows from the case data, and the second assertion never tells us more than the equality check does. I'll reduce the loop to one EXPECT_EQ per case and stream `c.story` into the failure message in place of the scoped trace. A failing case still names its story. A reader of the table can see from the icon rect and the expected point that they don't overlap. If someone later adds a case, they need to keep that in mind when choosing the expected point.

The handler home directory is a namespace-scope `const fs::path` inside the anonymous namespace, and `main` pulls it in with a using-declaration. The test body never refers to it. It only relies on the desktop file that `main` writes before GIO starts reading desktop files. Defining the path as a local in `main` ties its lifetime to the code that creates and removes the directory. It also lets the file-scope `namespace fs` alias move into `main`, where I can use `fs::create_directories` and `fs::remove_all` instead of spelling out std::filesystem. I'll keep a short comment above the GIO test saying that "x-kavelin-test" has one handler, registered by main, so the link stays documented.

One edge case is that the path still uses `getpid()`, so parallel test processes get different directories, just as before. The directory is still created before QApplication and InitGoogleTest, and removed after RUN_ALL_TESTS. Moving the definition inside `main` means it is now computed there rather than during static initialisation. The order relative to setting QT_QPA_PLATFORM doesn't matter, because the path depends only on the temp directory and the pid.

No production code changes with this. The tests should pin exactly what they pinned before: the literal alert texts and icon size, the rendered menu lines with their markers and submenu nesting, each status-menu position per case, and the GIO handler launch.